When a web page is shown in the page area, right-clicking it brings up only the browser engine's standard context menu. The rest of the program has no way to put its own commands in that menu. It also cannot tell which link the menu was opened over, or whether a file is still loading. Page-link handling needs all three, for example to act on a link the user right-clicked in a web page. What is wanted is a menu that keeps the browser's own entries and adds the program's commands below them.

Right now BrowserPane leaves the QWebEngineView with its default context menu. Nothing outside the pane can add to that menu. The pane also keeps no record of the link that was under the mouse, and no flag saying a load is in progress. Only onLoadFinished reacts when a load ends. The header is gaining addContextAction, contextLink and isLoading, so the implementation has to back them.

I set the view's policy to Qt::CustomContextMenu and handle customContextMenuRequested myself, rather than subclassing the view to override contextMenuEvent. I take lastContextMenuRequest() and store its linkUrl() as m_contextLink before the menu opens. That way an action triggered from the menu can read contextLink(). When there is a request I start from createStandardContextMenu() so the engine's entries stay. If the request is null, I fall back to an empty QMenu, because the standard menu depends on the engine's request. The menu deletes itself on close and opens with popup(), not exec(), so the loop does not block.

The registered actions are held as QPointer, so one destroyed elsewhere is skipped, as is one that is hidden. A separator goes in only once, and only if the menu already has entries. That means an empty fallback menu does not start with a stray separator.

loadFile sets m_loading and clears m_contextLink, so a link from the previous page cannot leak into the new one. onLoadFinished resets m_loading at its very top, before the early return for an empty or about: URL, so even a failed or blank load ends the loading state.

A test should open a page with a link and right-click it. It should check that contextLink() holds that URL and that a visible added action appears in the menu while a hidden one does not. It should also check that isLoading() is true after loadFile and false after the load finishes.